Players have no way to see how a finished game compares with their best games. There is a game-over dialog and an options dialog, but neither leads to any record of past results. We want a Hall of Fame that can be opened from the options dialog and also from the game-over dialog. It should follow the same rules as Save, Load and New Game: greyed out while an order is running that lets window events through, and not clickable while the game-over buttons are held. Tests and UI automation must be able to reach the buttons by name.

The options dialog, TForm3, builds four file buttons: Button1, then Save, Load and New Game. Each is wrapped in Guarded and registered with the platform under both a "Form3."-qualified name and, when ControlNames knows it, a bare name. ShowFileButtons enables Save, Load and New Game according to MayRun for their Order. The tab order runs through the four buttons and then goes to TBDisplaySpeed. Nothing in the dialog opens a hall of fame, so I am adding a button that does.

I am making it one more MakeButton at position 51, 165 and calling OpenHallOfFame through Guarded, like the other buttons. I considered letting it open unconditionally because it only shows a window. I decided to gate it with a new Order::HallOfFame in ShowFileButtons instead. The gate table can then say exactly when it may run: it is off during a cast and during End Turn's cycle, because either of those can end the game, and the entry is written only when they return. That keeps the button consistent with Save/Load/New Game and lets the existing idle check grey it while an order is in flight.

Several other things have to change with it:
- The button goes into the tab chain between Button4 and TBDisplaySpeed, so keyboard order stays linear.
- It is added to the registration loop, and ControlNames gains {"Form3","BtnHallOfFame"} so the bare name registers too.
- The game-over dialog gets its own BtnHallOfFame, registered as "Form2.BtnHallOfFame".
- HoldGameOverButtons disables that game-over button along with the other two.
- OrderName gets "hall of fame" appended.
- kWindows gains "HallOfFame", and TForm1 creates the window in MakeDialogs.
- The header comment on ShowFileButtons is updated to list Hall of Fame.

For tests, the every-order-in-every-activity gate test should include Order::HallOfFame calling OpenHallOfFame. Its state summary should also count shown windows, so that a run that should have been refused but opened the window anyway shows up as a difference. This pins down that the order opens nothing during a cast or while the undead act, and opens the window in the other activities.